The team line editor is moving off FLTK's text buffer and now holds its own text. The typing benchmark still treats both editors as the same kind of widget, so it no longer fits the team line editor. I want the long-line typing benchmark to keep comparing the team line editor with FLTK's own editor on a 1,000,000-byte unbroken line. It should also cover typing in the middle of that line, not only at its end. Besides the slowest keystroke, it should report what the first keystroke costs, since that is the delay a user notices first.

The long-line benchmark is a template over the editor class. It builds a 300×200 window with an Fl_Text_Buffer, hands the buffer to the editor and sets WRAP_AT_BOUNDS. It fills the buffer with TeamLineText of state.range(0) bytes, puts the caret at the end and calls show_insert_position. It is instantiated for Fl_Text_Editor and for WrappedTextEditor, each at 1'000'000 bytes and 100 iterations. Each round sends the key for 甲, flushes, and keeps only the worst round in a slowest_ms counter.

That only works while WrappedTextEditor is an Fl_Text_Editor underneath. The team line box no longer creates or frees a buffer. It reads and sets its text through value() and places the caret with insert_position and position_at, so WrappedTextEditor now owns its text. Once that is true, the template's calls to buffer() and wrap_mode no longer fit it, and the shared setup has to split.

I could keep the template and add a small adapter for each editor that hides how the text gets in. But there are only two editors, and their setup really differs: one needs a buffer attached and detached, the other takes a string. Two plain benchmark functions read more honestly. What they truly share is the timed loop, so I move it into one helper that takes the state and the window. Both benchmarks then measure exactly the same thing.

The timed loop records first_key_ms as well as slowest_ms. The first key after show can pay for layout work that later keys reuse, and a worst-case number alone cannot show that. Each benchmark also takes a second argument: when it is non-zero the caret starts at half the text length instead of at the end. Typing in the middle forces everything after the caret to rewrap, which is the harder case for a long wrapped line. Each editor is registered for both values.

For the team line editor, I take the length from value().size(), cast it to int, and halve it. I set textsize(15) on it explicitly. It gets no show_insert_position call, because the box probably keeps its caret in view by itself; that still needs a look. A byte midpoint in a line of multi-byte characters may land inside a character. That also needs a look: either TeamLineText keeps the midpoint on a character boundary, or both editors snap the caret to one. Otherwise the middle case may measure something odd. The FLTK path still detaches its buffer before the buffer goes out of scope.

The benchmark still has to skip with the same message when there is no X display. Each editor must run at 1'000'000 bytes with the caret both at the end and in the middle, with 100 iterations per run. Both counters, first_key_ms and slowest_ms, must appear for every run, so that the team line editor can be read directly against FLTK's editor.